Drivers running on the host emulation cannot call ProbeForRead or ProbeForWrite. They use these to check that a user-mode buffer lies in user space and is aligned, so such drivers fail to link. Windows raises an exception when a probe fails. The host has no structured exceptions, so it should report a failed probe through the verifier instead.

Right now this header declares the MDL mapping calls inside the extern "C" block, but it has no probe routines. Any driver code that probes an IOCTL buffer before touching it therefore cannot be built against the emulation. I am adding the declarations for ProbeForRead (taking a const volatile pointer) and ProbeForWrite (taking a volatile pointer). Both take a SIZE_T length and a ULONG alignment, to match the Windows signatures so that driver sources compile unchanged.

The real difference from Windows is the failure path. On Windows, a bad address raises STATUS_ACCESS_VIOLATION and a bad alignment raises STATUS_DATATYPE_MISALIGNMENT, and the caller catches these with __try. The host cannot throw across driver code that way. So the implementation should report to the verifier and return, much as ReportBadPointer now does for null pointer arguments; that helper has probably moved to shared code so that the probe implementation can use it as well. The comment should record this difference. Several edge cases still need a look: a zero length, which is probably accepted with no check; an alignment that is not a power of two; and an address range that wraps around. A test should confirm that an in-range, aligned buffer produces no report, and that a misaligned or out-of-range buffer produces exactly one report.